On Windows, the check on the city database fails when the database path holds characters outside the ANSI code page, such as accented or non-Latin folder names. It then reports the file as missing or unreadable even though it is there. The check should handle any path the user gives, as it already does on other systems.

Today checkDatabaseFile encodes databasePath once with QFile::encodeName and hands those bytes to ::stat and ::access. On Windows, the narrow CRT calls read those bytes in the ANSI code page. Windows 10 before 1903 ignores the UTF-8 manifest, so a name that does not fit that code page reaches the system mangled. stat then fails with ENOENT and the user gets the "not found" error for a file that exists. I mean to call statFile and accessFile from the file_io helpers instead. They go through _wstat64 and _waccess on Windows and keep the encodeName path elsewhere. Other places are getting the same treatment, such as openFile for open and sqliteFileName for the SQLite open, so the whole code base agrees on one approach.

The Windows statFile fills only st_mode, st_size and st_mtime. I still need to confirm that the checks after the stat call only use those fields. errno after a failed call should still come from the CRT, so the ENOENT/ENOTDIR branch and the strerror message stay valid. An empty path still counts as ENOENT without any call to the system. A test should place a database under a folder with non-ASCII characters and check that it opens. It should also check that a missing file there still gets FileNotFound.